The device tool dialogs, such as Change IP Settings, Assign IP Address, Install Master, Edit PID Loop, Edit IP Address and Configure Streaming, take the whole application object and reach into it for message boxes, the caption, device access settings and document change notices. That ties every dialog to the full application and its document class, so a dialog cannot be built or tested without standing up the entire app. The dialogs should depend only on the narrow set of services they actually use, and their behaviour should stay the same.

Right now TlvDlgChangeIPAddress takes a CTalvaneMorvApp& in its constructor and passes it to TlvDeviceToolDialog. Through App() it uses Ui().Message with CTalvaneMorvApp::kCaption in Show and AskAndSend, and DeviceAccess() in AskAndSend. The sibling dialogs follow the same pattern. TlvDlgEditPID is the worst case: it includes CTalvaneMorvDoc.h only so it can call GetTagDatabaseDocument() and then NoteDataChanged() on the document.

I'll give the dialogs an interface, DialogServices, that holds just what they call: Ui(), Dialogs(), DeviceAccess(), the kCaption constant and a NoteDataChanged() that hides the document lookup. Every dialog constructor, ProgramEngine and RunEditIPAddress switches to taking that type. I could forward-declare CTalvaneMorvApp and leave it there, but the dialogs would still compile against the whole app and could not be given a fake. Moving kCaption onto the interface keeps the message box titles the same. EditPID's document call needs care: the old code did nothing when no tag database document was open. NoteDataChanged() on the services side has to keep that null check, or a PID loop saved with no document will crash.

Other things have to follow. The base classes TlvDeviceToolDialog, TlvSelkinDialog and TlvFeaturePage must accept the new type, and the application has to implement it. In InstallMaster the mode argument no longer sets m_mode in the initializer list. I need to check that m_mode is not read anywhere, or it ends up uninitialized. A test should build ChangeIPAddress against a fake service, then check that the Yes/No prompt uses the shared caption and that answering No sends nothing.